Two X11 helper tools each carry their own copy of the code that reads a window's _NET_WM_NAME title: the close tool and the tool that waits for windows to be mapped. The copies are identical. We want one shared title-reading routine that both tools use, so a fix or change to title lookup only has to be made once.

Right now this tool defines a local Title(Display*, Window) in its anonymous namespace. It interns UTF8_STRING and _NET_WM_NAME, calls XGetWindowProperty with a length of 1024, copies count bytes into a std::string and frees the data. It returns an empty string when the property is missing. In the main loop, each MapNotify window's title is compared against mainTitle. The close tool's TitleIs does the same property read inline and compares the result with the title it is given. These are two copies of the same logic that can drift apart.

I'll move the read into a shared header, x11_title.h, with a WindowTitle function. Both tools include it. Title goes away here and the MapNotify handler calls WindowTitle. TitleIs shrinks to a single comparison. Behaviour has to stay the same, including returning an empty string when the property is absent, so windows without a name still fail the title comparison. A small check should confirm that a mapped window's UTF-8 title still matches and an unnamed window yields an empty string. The build setup probably needs a look so both tools can find the header.